When the front end's control loop fails with an exception, the UI task only writes the failure to the log and returns failure. The user sees the window go away with no explanation unless they dig through the log file. A fatal failure should be shown to the user as a message, titled "Fatal Error" and carrying the exception text, before the task ends. The engine should still be shut down as it is today. Separately, the repeated per-step error handling in start-up has become noisy and should be tidied without changing behaviour.

In `main()`, an exception from `control()` is caught, logged with `describeException`, and turned into `kFailure`, and then `terminate()` runs. Nothing reaches the user through `showMessage`, although start-up failures in `initialize()` already use it with the title "Exception". I will add a `showMessage("Fatal Error", e.what())` call right after the log line. It stays inside the same catch, so `terminate()` still runs afterwards and the engine still stops. A test should make the front end's control throw `Exception("the window broke")` and then check three things: the result is `kFailure`, the recorded messages are exactly "Fatal Error: the window broke", and the environment is no longer initialized.

While I'm in the file, `initialize()` has four copies of the same try/catch that shows "Exception". I'll fold them into one local lambda that takes a callable, and keep each step as a separate call so a failed step doesn't skip the others. This matters because a first run without a settings file still has to load its download list. The lambda around `startTasks()` writes into `started` by reference, so if it throws, `started` stays false and the existing `Error` is still thrown. A named helper function would also work, but a lambda keeps it local and needs `this` only for `showMessage`.

For the resume loop I plan to iterate `downloadList().values()` directly, without the explicit `hold()` guard. Before I do that, I need to confirm that `values()` returns a snapshot taken under the list's own lock. The `runtime/Log.h` include also looks unused here now, since `log()` probably comes from the task base, but I should check that it still compiles without it.